The play/pause button in the top-right corner of the overlay is drawn far too small. It is scaled to 0.8 of an ordinary text row, so in a 20-unit row its 64-pixel picture shows only 16 units high, which is hard to hit with a mouse. Its box also claims a 1.5:1 shape that matches nothing on screen. The picture should never be drawn below a comfortable minimum size. The row holding it, and the corner around that row, should grow to fit it, while rows of plain text keep their usual height.

Today `isNodeOverlaySprite::setButtonHeight(h)` stores h as the button height and scales the picture to h/native × 0.8. It sets the touch scale to 1/scale, so the touch area keeps the unscaled picture size, and it reports a content size of (1.5h, h). The overlay sizes every row at `m_rowHeight`. `getCornerLayout` and `addCornerRow` set the corner to (rowCount+1) × m_rowHeight, and `updateLayout` sets it to rows.size() × m_rowHeight. So whatever the button wants, its row is only as tall as a text row. With text rows of 24 to 34 units, the picture ends up small.

I'll give the button a floor: the drawn side is 0.8h, but at least 32 units. The height it reports is the row it needs, ceil(side / 0.8), so a 32 picture asks for 40. The box becomes the picture's native size, drawn at the new scale. The touch area becomes the row's square around the picture, so the touch scale is height / side. A missing picture still has to avoid dividing by zero: in that case the button stays unscaled and its box is side by side. Since `setup` can run after the height was set, the button needs to remember the requested row height and size itself again once its texture is known.

On the overlay side, one routine should size each row to the larger of `m_rowHeight` and the height of any button in it, and set the corner to the sum of its rows. `getCornerLayout`, `addCornerRow`, `addTopRightButton` and `updateLayout` all need to use it instead of multiplying row counts. The tests should pin down that the button reports 40 for both the 34 and the 24 row heights. They should also check that the top-right row is 40 high, that the top-right corner becomes 250×40, and that text-only corners keep 24-unit rows.